The foundation helpers (FolderOps, CommaText, DateFormat, FloatFormat and the directory classes) sit in the global namespace and are included by bare header names, unlike platform code. Give them a proper foundation namespace and include path so names don't collide and the layout matches platform.

Today this file includes its own header and its siblings by bare names like "FolderOps.h" and "CommaText.h", while platform headers already use a "platform/" prefix. The anonymous-namespace helpers and the FolderOps namespace live at global scope. Its calls, such as Shell::deleteTree inside deleteTree, use Shell unqualified. So once the platform types are namespaced, this code would no longer resolve them.

I'll switch the includes to "foundation/..." paths. I'll wrap everything after the includes in namespace foundation, keeping the anonymous namespace and FolderOps nested inside it. I'll add using namespace platform at file scope so Shell and Dialogs calls stay short. I prefer that to qualifying every call, and it matches the sibling sources getting the same treatment.

The headers must declare FolderOps inside foundation too, or the definitions won't match their declarations. Callers outside foundation probably need qualifying, which still needs a look. A build of every dependent file is the real test.